The startup benchmark needs to show that notes ending in a publisher's four code tables do not slow tolvar's start. It should compare notes of about 140 KB that end in the tables against notes of the same size without them, each against the other in the same run. Today only the code-tables benchmark can produce those tables, and its generator is private to it. The startup benchmark would have to copy it, and the two copies could drift apart. Both benchmarks should build the tables from one shared source with identical content and codes.

The code-tables benchmark holds two file-local helpers. `code(number, letters, mixedCase)` builds a short code: it prepends one letter per step from `number % 26`, using capitals, or lower case before the last letter when `mixedCase` is set. `codeTables()` uses it to write the four sections. They are 400 language codes, with a continuation line every 40th entry. Then come 250 country codes, marking every 50th with " *", then 80 target areas followed by the "C.." pattern line. Last are four transmitter sites per country, with coordinates. A closing free-text line ends the output. `initTestCase` pads prose so that the prose plus the tables come to NotesBytes. `explainRow` asks for the country code of row 5 directly through `code(5 * 11 + 5, 3, false)`.

The startup benchmark now needs the same tables, written to disk as a publisher would send them. Because the helpers live in an anonymous scope here, nothing else can reach them. The shared large-file generator in the `largefiles` namespace already owns `makeNotes` and `toWindows1252`, so the table generator belongs there. I am adding `largefiles::makeCodeTables` and `largefiles::tableCode` there, along with `makeNotesWithCodeTables`. That last one turns the tables into Windows-1252 with CR LF and cuts the prose so the total comes out at exactly the requested byte count.

This benchmark then drops its own copies and calls the shared ones. I am keeping the moved bodies character for character, apart from the rename of `code` to `tableCode`. That way the text this benchmark reads does not change and its timings stay comparable. One alternative is a separate header shared only by the two benchmarks. But the startup benchmark already depends on the large-files tool, and the header comment there can state the code formulas that the benchmarks rely on. The rename from `code` to `tableCode` matters because a bare `code` is too generic a name for a namespace-level function.

One detail to keep straight is that this benchmark still works on a QString and counts sizes in characters. It pads with `prose(NotesBytes - tables.size())` and feeds `m_withTables` to `notes::CodeTables::read` as text. So it uses `makeCodeTables` rather than the byte-level wrapper. `explainRow` must ask for the country through `largefiles::tableCode` with the same arguments, so the code it builds matches row 5 of the generated tables. Nothing else in the file should need to change. The `prose` helper and the generated files stay as they are.

To check it, the code-tables benchmark should still build, and `explainRow` should still find matches for its "DRM b /XXX-c /XXX" remarks. On the startup side, the tables must come out the same way for both benchmarks. Both startup notes must be exactly 140 KB. The notes with tables must read back as 1,000 sites, and the prose-only notes must read back with no tables at all.